This header declares its forward-declared classes and its text-record writer functions, such as WriteHistTextRecords and WriteMsgPrnTextRecords, in the global namespace. They should live in the project's `orv` namespace, like the rest of the code, so they don't pollute the global scope or risk name clashes.

Right now the header includes <functional>, forward-declares CSrcSink, CPrjOpTxt, CPrjOpTxtList and the other list types, and declares the Write*TextRecords functions, all at global scope. The project probably keeps its types in `orv`. If those types are defined inside `orv`, the global forward declarations name different, unrelated classes. Callers then get mismatched types or ambiguous lookups. I'll open `namespace orv` after the include and close it at the end of the file. That keeps the standard header outside the namespace and puts every forward declaration and function inside it.

Other files have to follow. The matching source file needs its definitions wrapped in `orv` or qualified with it, or they become new global overloads and the linker can't find the declared ones. Every caller outside `orv` needs qualification or a using-declaration, and that still needs a check. A build that links one call to each writer would confirm that the declarations and definitions agree.